This look program carries its own inline override of order printing, which answers MostraRecibo with success so the receipt window never opens while every other procedure still prints. Other look programs probably need the same behaviour. It should come from one shared place in the test program support, so the copies cannot drift apart.

Right now main assigns a lambda to app.services.printOrder. If the request's procedure equals shell::called::MostraRecibo it returns OrderPrintResult{true, {}}, so the window is skipped but the run still counts as a success. Every other request goes on to printing::printOrder. Having that lambda here is the only reason this file includes printing/ui/print_services.h and shell/called_procedures.h. Other look programs that drive the order form probably need the same override. A copy in each of them would drift as soon as one is tweaked.

I'll move the lambda, unchanged, into tests/program/look_printing.h as look::printOrdersWithoutTheReceiptWindow(app), and call it at the same spot: after app.printerName is set and before the area is shown. The two includes then belong in that helper, not here. I still need to check whether other look programs have copies to replace. The look should behave as before: every non-receipt procedure still reaches the real print path on the chosen queue or roll, and MostraRecibo reports success without opening a window.